The refusal-log rate-limiting test checks how many times the log callback is called at each step, not just what text comes out. It should check only the text logged at each point in the timeline. That way, changing how the log splits its output across calls does not break the test, and a failure still shows exactly what was emitted.

Right now each step of the timeline clears a shared vector. The callback pushes one element per invocation, and the step then expects either IsEmpty or ElementsAre with exactly one line. So the test pins two things: the text and the number of callback calls. If RefusalLog later emits its message in several pieces, or as one multi-line string, the test fails even though the visible log output is identical. That coupling is probably the real problem. Also, ElementsAre failures on a vector of long strings are harder to read than a plain string comparison.

I'll build a fresh string buffer per iteration. The callback appends each piece and then a newline, and a single EXPECT_EQ compares the buffer with r.line plus a newline, or with an empty string when no line is expected. The per-step message with the time in milliseconds stays. Declaring the buffer and the callback inside the loop removes the clear() call. The edge case to keep is the empty expectation: a step that must log nothing still has to produce an empty buffer. The flush path and the refused path both go through the same callback, so they are covered the same way.